Several readers of text files (measured data, model file lines, and soon ORSO reflectivity files) each strip the UTF-8 byte-order mark and split lines at CR LF, LF or CR with their own copies of that logic. One shared behaviour is wanted, so the readers cannot drift apart on line endings or BOM handling.

Right now the measured-data loader keeps a private NextLine in its anonymous namespace and its own kByteOrderMark check. SplitLines carries a second copy of the BOM check and an inline loop that splits at CR LF, LF or CR. The two agree today, but the new ORSO reader would go through SplitLines and pick up the second path through the same rules. I'm moving both pieces into the text-file module beside ReadTextFile and declaring them in its header. I'm keeping the rest/line out-parameter form of NextLine so the loader's streaming loop over lines stays as it is. SplitLines becomes a loop over NextLine.

The edge cases are the same as before. A lone CR ends a line. CR LF counts as one break. A final line with no terminator is still returned. Empty input gives no lines, and a trailing newline does not add an empty last line. A test should pin exactly these cases for SplitLines, plus BOM removal at the start only.